Dragging on the ERD canvas is slow on large diagrams. Every drag frame rebuilds the accessibility entries for all cards, and it rebuilds the edge paths for every relationship, even though only a few of them move. Also, after a pan the accessibility frames still show the last render's positions, so assistive tools report stale card locations. Dragging should stay smooth, and accessible frames should follow pans and zooms.

Right now updateAccessibleNodes eagerly fills accessibleNodes_, and accessibleNodes() just returns that list. A drag reaches that rebuild on every frame, so the whole list is remade for each one. A pan does not refresh the frames at all, which is why the existing test expects a card to keep QRect(0, 0, 200, 100) after a 50-pixel drag. I'll make the list lazy. The member and a new accessibleNodesStale_ flag become mutable, and accessibleNodes() becomes a const out-of-line method that calls a const buildAccessibleNodes only when the flag is set. The update path then only marks the list stale and bumps accessibleGeneration_. That way elements made earlier still learn they are out of date without paying for a rebuild. Panning also has to mark it stale, and the flag starts true so the first read builds the list.

The test should now expect QRect(50, 0, 200, 100) after the pan, and zoom should still move frames. Separately, rebuildEdges can reuse the previous shape and hit path for an edge when its id, geometry and constraint name all match. It has to keep shapes and hit paths in the same order.